The restore-journal mode and the path that keeps unrestored sectors after a failed put-back print their messages straight to stdout. Other modes (fill, copy/verify, surface test, progress) are moving their summary text to a common text output so a run's report can be captured or sent somewhere other than the console. Until this file follows, its results are missing from that captured output: how many sectors were not put back, where the journal is, whether it was removed. These messages should go to the same text output as everything else.

Today keep_unrestored and restore_journal report their outcomes with std::printf. That covers the journal-write failure, the hint to run --restore with the escaped path, the "N of M sectors NOT put back" line, and both "put back ... verified" endings, whether or not the journal could be removed. Per-sector lines already go through report_sector, which is switching to text_printf and text_flush. So once that lands, a restore run would send its sector list to the shared text output and its summary line to raw stdout. Anything reading the captured text would see the sectors but not the verdict. The cause is simply that these call sites call std::printf rather than text_printf.

The fix is to include base/text_out.h and replace each std::printf with text_printf, keeping the format strings and arguments exactly as they are. I'll leave the wording alone so console output doesn't change when no sink is set. Unlike the copy and fill modes, I'm not adding a RunRecord fill-in here. Restore has no sectors, bad or differ tally that maps onto it cleanly, so that can come later if it's needed. The exit statuses and the std::remove of the journal stay as they are. I should grep the rest of this file, and its includes, for any remaining std::printf or fflush(stdout) calls on the reporting path.

A test should install a text sink and run restore_journal in three cases: every sector put back, some sectors lost, and the journal not removable. It should check that both the per-sector lines and the summary line land in the sink in order, with the singular/plural wording intact. It should also call keep_unrestored with a journal path it cannot write, to check that the "could not be kept" message is captured too.